When 1-bit images are decimated with fractional box sizes, a box that is exactly half covered should set the output bit, because half rounds up. Today the rounded mean is computed by multiplying by a reciprocal, so such a box can come out just under one half and the bit stays clear. Bitmap output should follow the exact half-rounds-up rule.

In `decimateSuper`, each box's weighted sum (head row, whole rows, tail row) is turned into an output value as `sum * scale + 0.5`, truncated and clamped to `P::kMax`. Here `scale` is a precomputed `1.0 / (kx * ky)`. When the area's reciprocal is not exactly representable, the product can land a hair below the true quotient. For multi-level pixels that only nudges one rounding boundary. For 1-bit pixels the whole result is that boundary: a sum of exactly half the area can give just under 0.5, and the pixel flips to 0. Dividing by the area gives a correctly rounded quotient, so an exact half stays exactly 0.5 and reaches 1.0.

I keep the area as its own value and, under `if constexpr (P::kMax == 1)`, return whether `sum / area + 0.5 >= 1.0`. Other depths keep the reciprocal multiply, so their output and the per-pixel cost stay as they are. Because the branch is compile-time, non-bitmap instantiations pay nothing for it. The `Reference` model in the test code computes its result the same way and must get the same `maxValue == 1` branch, or it will disagree with the fast path on exactly these ties. A test should use a box whose area has an inexact reciprocal and whose weighted coverage is exactly half. It should assert that the bit is set, and that multi-bit results do not change.